The UI kit holds many small headers, each with one widget that only one place uses. The rounded, drag-highlighted frame around a file pane (NavigatorPane) is one of them, though only the file panes use it. Similar cases exist, such as the status panel's cards. I want each such widget to live with the code that uses it, so the kit stays small and holds only truly shared pieces. Behaviour must not change.

Today this header pulls in ui/kit/NavigatorPane.h only to reach NavigatorPane, the QFrame that wraps a file pane and highlights while a drag hovers over it. No other part of the kit needs it, and the same pattern runs through the status panel's cards and texts. I'll declare NavigatorPane right here: a constructor taking a parent, setHighlighted and isHighlighted, and contentLayout returning the inner QVBoxLayout. That means including QFrame and forward-declaring QVBoxLayout in place of the kit include. I'll also move the footerFacts declaration up next to it, so the free helpers and the small frame come before the larger shared pane class. I'd rather move the class than keep a kit header that re-exports it, because a one-user widget in the kit is exactly the clutter I want gone.

The NavigatorPane definitions have to move into this header's source file. Then the kit header and its source can go, and the build lists and any other includes need a look. The kit tests should include the pane header instead. They should still check that a drag hover turns the highlight on and off through isHighlighted, and that footerFacts keeps its ranking: selection, free space, count, then blocks and bytes.